The file operations still read a file's status with stat/lstat, so copying a regular file depends on a struct stat being handed around. The copy path should read status the same way everywhere else does, with statx, keeping 64-bit sizes and times intact. The copy tests should describe their source files the way the operations themselves read them, so that test and code agree on what "status" means.

Right now copyFileData takes a whole struct stat only to pull st_size out of it. copyRegularEntry takes a struct stat for the source, checks the destination with fstatat, and sets mode and times from st_atim and st_mtim. I'm moving that code to struct statx, read through a small statusOf helper, with no-follow semantics and AT_EMPTY_PATH for an open descriptor. The data copy only needs a length, so I'll pass an off_t size instead of tying it to either status struct. Because the statx timestamps have their own type, setting mode and times goes into one helper that converts them to timespec for futimens.

The tests must follow. In this file the data-copy test now passes st.st_size from fstat. The new-file test builds its source status from a shared test helper that calls statx with AT_SYMLINK_NOFOLLOW, matching how the operations read it, and passes that to copyRegularEntry. The cancel test elsewhere gets the same change and must cast stx_size when it sets the progress total. What these tests pin down stays the same: holes remain holes, the bytes match exactly, and a cancelled copy returns ECANCELED and leaves the destination as it was.